Two Tarnwick instances running at once both write the server manager script to TMP\tarnwick.sql and its output to TMP\dummy.txt, so one can run or read the other's statements. Each instance needs scratch files of its own, and leftovers from killed instances should be cleaned up.

Today ServerManagerQuery::Run takes its script path from ToolRun::ScratchFilePath, which is the fixed name TMP plus "\tarnwick.sql". The output goes to the fixed name TMP plus "\dummy.txt". Both names are shared by every instance. If two instances overlap, one can overwrite the other's script before it runs, or parse the other's answer. I plan to make ScratchFilePath give a name that carries the process id. The answer file then becomes that same name with ".txt" in place of ".sql". That keeps the two files paired through one function and avoids a second naming scheme. A killed instance can't delete its files, so ScratchFilePath also clears orphaned ".sql" and ".txt" leftovers under the "tarnwick" stem.

The header comment on Run still names tarnwick.sql and dummy.txt, so it has to say ScratchFilePath and the ".txt" twin instead. The ServerManagerQuery test that checks the temp files are removed should derive both names from ScratchFilePath and confirm that neither file remains after a run, including a failed one.